The end-of-run test for a hung SD card only checks that the program ends soon after the third write error. It never checks that the menus and live view keep answering while the card is stuck. It also never checks that the first stuck recording is reported soon after the hang. Its start-up wait has its own 45-second bound, which can fail on a slow or sanitized machine. The test should prove that the UI stays responsive during the hang, that the stall is reported within a bounded time, and that the program ends while the card is still hung.

Today the hung-card case is one row in the WAYS table with `cardHangs` set, run through the parameterised `End.StopsWhatTheRunStartedOnce`. The test picks a 360000 ms limit for it. It unlinks the card-hangs marker only after `RunInChild` returns, and then checks three "Timer:File Write Failed" lines, at least two restarts, and at most END_BOUND_SEC from the third error to the end stamp. Because the marker is removed only after the child is reaped, the card starts answering again only at that point. The test therefore cannot tell whether the program really ended while the card hung, or whether a thread stuck on the card simply came loose once the card answered.

The other half of the need is the UI. SDDebug's counter reads and writes are being moved out from under `_mutex`, as the sync after them already was, and the sync is being bounded. The point of that work is that a thread logging on the main loop is never held by a dead card. So the test should exercise the main loop during the hang. I'll wrap SDL_Flip, which works because the test already links with --wrap for _exit. Each frame records a counter, the shown window's id, and the focused button among objects 0 to 20 of `cur_state`, read from the Resource handle on the main loop that owns that state. With those three values I can press keys through UIQueue and wait for the frame that should follow.

The key sequence is: menu key on LIVEVIEW until MAINMENU shows, down on MAINMENU until the focus changes, menu again until LIVEVIEW is back, then at least two more LIVEVIEW frames. I send keys repeatedly rather than once. The comment says the live view refuses its menu key for a while after recording starts, and I don't want the test to depend on that window's length. Each press has a 20-second bound, which is only a hang bound for a busy machine. The answers are written to a file in the child, and the parent compares that file against the expected text.

The UI checks must start only after the card has both hung and been restarted once. Otherwise I would be testing a healthy card. So the recorder thread logs a fixed hang line when it creates the marker, and then the same thread polls child.log until "[Liveview]Record restart" appears after that line. The same hang line gives a timestamp to measure the first "}File Write Failed." against, bounded at 32 seconds: a 30-second naming stall, one check period, and a second of slack. I also drop the 45 s WaitFor on both cameras recording and just loop, so that the case's own limit is the only bound.

To make "ended while hung" checkable, the marker is removed by a helper thread. That thread waits until the end stamp exists, the child is reaped, or the limit less a second has passed, records whether the end stamp appeared, and only then lets the card answer. For the hung case, the program must not have ended only after the card came back. This reshapes the test. The common body becomes `EndTheRun(way, limitMs, log, taken)`, the parameterised cases call it with 90000, and the hung card becomes its own `WayOut.ThirdWriteErrorOfAHungCard` test with 360000 and the extra assertions. I wrap that call in ASSERT_NO_FATAL_FAILURE because the helper uses ASSERT. I also guard against an unreadable end stamp before subtracting.

Elsewhere, LogRing's test needs to wait for blocks to reach the card on the log's own writer, since full blocks are now written asynchronously. The restart times after the hang are printed for diagnosis, not asserted.